The startup-peak-memory figure tool finds the camera-image radio button through the dialog's generic control-by-id lookup and template ids, and that route is going away. The tool must still switch the dialog to the camera image, so that all three diagrams are on screen while memory is measured.

Right now `openDialog` calls `dlg->control(ctl::PictureCamera)`, casts the result to `QAbstractButton` and clicks it only if the cast works. Because of that guard, a missing or renamed id fails silently: the dialog stays on the sketch and the figure measures a different screen. The dialog builder is moving to named control slots bound in one place, and radio groups are now numbered by their position in the group instead of by template id. The id-based lookup in this tool therefore has to go, just as it does in the soak test and the dialog tests.

I'll use `dlg->controls().picture->button(1)->click()`. Button 0 is the sketch, which the dialog tests expect to be checked by default, and button 1 is the camera. I'm dropping the null guard on purpose: if the button is missing, a crash is better than a quiet wrong measurement. I'll add the `QButtonGroup` include and switch from `dialog_templates.h` to `dialog_builder.h`. That leaves `dialog_builder.h` included twice, which is redundant and probably harmless if the header has include guards, but it should be cleaned up. A quick check should confirm that the camera frame becomes visible after the click.